Lists that show tens of thousands of rows are slow to fill and to sort by a column header. Tabbing into a list can also report a row as chosen when the user never picked one. Filling and sorting should be fast, and giving a list focus should never count as choosing a row.

Today `addRow` takes a `QStringList`, so every cell becomes its own `QString` before the model copies them all into the row's single `text` buffer with its `ends` offsets. Callers that read from a `Recordset` could write each row's cells straight into one buffer. So I'm adding an `addRow` overload that takes the packed text and its `ends`. Both overloads feed a private `appendRow`, which keeps the `filling_` handling in one place. The caller must pass `ends` that never decrease and stop at the packed length. `sortByText` currently does a case-insensitive compare through `cellView` on every comparison. Instead I case-fold each cell once into one contiguous buffer and do a case-sensitive compare there. A test should check that both `addRow` forms give the same cells, and that sort order still ignores case and stays stable.

On focus, Qt's item view probably sets a current index when there isn't one. That fires `currentRowChanged`, and our handler then emits `rowChosen`. I'm overriding `focusInEvent` and setting a `focusing_` flag around the base call, and the handler ignores changes while the flag is set. A test should check that focusing the view emits nothing, while a mouse press or keyboard move still emits `rowChosen`.